When writing an exercise is interrupted, for example because the session ends mid-write, temporary incoming and outgoing folders stay behind in the exercises folder and pile up forever. The next write should tidy away old leftovers so the catalogue does not fill with debris.

Today writeExercise makes sure the exercises folder exists. It then creates a staging folder whose name is Incoming plus a random 12-character tag, writes the drafts into it, and probably swaps it in through an Outgoing-prefixed folder. If the process dies partway through, nothing ever removes those prefixed folders. Every call with drafts already reaches the point where it has the folder path and has checked that it exists. That is the natural place to sweep: list the directories, hidden ones included, whose names start with Incoming or Outgoing, and remove them recursively.

The catch is that another write may be running right now, so I can't delete everything that matches. I only remove folders whose last modification is more than 3600 seconds old. Any write still alive should have touched its folder within that hour. I filter on directories only, so a stray file with a matching name is left alone. A test should plant an old leftover and a fresh one, then check that only the old one goes.